Cutting a value out of a page by markers, and doing several find-and-replace passes at once, are plain text operations, yet today they live in the encoding unit. The "#引号" quote convention is also handled in two different places. I want these helpers grouped with the other text operations and one shared quote-expansion rule, so marker and pattern handling cannot drift apart.

Right now the encoding header declares text_between and replace_many next to url_encode and the JSON helpers. Its source file holds a private expand_quote_macro, which text_between uses to turn "#引号" in its left and right markers into a double quote before searching. A second expand_quote_macro sits in the pattern unit and does its own byte walk. That unit relies on '#' being ASCII and never the second byte of a GBK character. So the same convention is written twice, and the encoding unit's own description of itself ("cutting values out of pages") admits it does two jobs. I'll move both declarations into the text-ops header with the other find and replace helpers. I'll also keep a single public expand_quote_macro there, drop both old copies, and let the pattern unit include text-ops.

I'll keep the signatures and defaults as they are, including count -1 meaning every occurrence. text_between keeps its 64-bit check, so a left marker ending near INT_MAX just yields empty. Callers that reach text_between through the codec header will now need the text-ops header. The new engine test, for example, includes both. Tests should check that quotes expand in markers and patterns, and that text_between still extracts the magnet link from detail pages.